The card generator writes deck files and enemy roster records with its own hard-coded layout: the 584-byte deck record size, the 476-byte enemy record size, the deck version 400, the field offsets and the text lengths all live in this file. The game already defines the deck file format, and these duplicated numbers can drift from it without anyone noticing. The generator should write deck files through the game's own deck record so the output always matches what the game reads. Enemy records should take their size and text limit from the game's definitions, not from local copies.

Right now `DeckFileBytes` allocates a zeroed buffer of `kDeckRecordSize` and pokes fields in at fixed offsets. It writes the version at 0, the ruler at 4, main ids at 8 through `PutIds`, sub ids at 168, edition at 248, the rules mode byte at 252, then short text at 253 with length 29 and long text at 283 with length 300. `EnemyRecordBytes` does the same with `kEnemyRecordSize` and a 199 text limit at offset 276. None of these numbers is checked against the game's carddata headers. If the game's deck layout changes, the generator will quietly emit files the game misreads.

For deck files, the game has a deck record with its own serializer, `DeckFileRecord` with `ToBytes`. So I build that record and let it own the version, the offsets and the text encoding. I fill `rulerId`, `mainIds`, `subIds`, `edition`, `rulesMode`, `shortText` and `longText`, then copy the result into our `Bytes`. The ids go in with a plain loop over the record's fixed arrays, using -1 for slots past the end of the input list. That matches what I expect `PutIds` does, but I should confirm that `PutIds` pads with -1 and not 0, or the output bytes change. I also need to check how `ToBytes` handles text that is too long, so its truncation matches the old `PutFieldText` limits. The version constant goes away entirely because the record supplies it.

For enemy records the game has no writer, so I can't do the same thing there. I keep the hand-written offsets, but I take the size and text limit from `EnemyDeckRecord::kSize` and `EnemyDeckRecord::kTextMax`. That way at least the overall size and the text bound follow the game. The next person may wonder why the two functions differ, so I leave a short comment saying the roster record has no game-side writer. The header `deck_records.h` has to be included.

A test should pin the deck output byte for byte against the previous layout for a known deck. It should cover a list shorter than the slot count, so the padding is checked, and text that fills or exceeds the field limits. It should also check that the enemy record is still exactly `kSize` bytes, with the text truncated at `kTextMax`.